Creating a texture with no pixel data is slow and memory-hungry for large sizes. Today CreateTexture builds a full w×h RGBA buffer on the CPU just to upload black. A null-pixels texture should still come out black, transparent when alpha is set and opaque otherwise, but without paying for a CPU-side picture of zeros. This matters most for big render targets.

Right now, when pixels is null, CreateTexture fills a std::vector of w*h*4 zero bytes, sets every fourth byte to 255 if alpha is false, and passes that to glTexImage2D. For large targets this means allocating and uploading megabytes that carry no information. Instead I want to pass null straight to glTexImage2D so the GL only allocates storage, then clear the texture on the GPU. I can't leave it uninitialised, because the header promises black, and undefined contents would leak garbage into targets that are only partly drawn.

To clear it, I attach the texture to a temporary framebuffer and clear to (0,0,0,0) or (0,0,0,1) depending on alpha. Binding a new FBO means the cached boundFbo_ goes stale, so I set it to ~0u to force the next bind. Scissor and colour mask would otherwise clip or mask the clear, so I disable scissor and enable all channels. Afterwards I re-enable scissor on the assumption that the renderer keeps it on; I should check that, and also whether clear colour and colour mask are cached anywhere. I'll keep the clear after the glGetError check so a failed allocation still returns null. The header comment needs updating to describe the alpha behaviour. A test should read back a null-pixels texture and check that alpha is 0 or 255 as requested, and that rendering to the previously bound target still works afterwards.